The simulated USB bus has only scripted device models, which send and accept fixed data. It cannot push data through continuously or measure throughput. We need models that send an endless, position-checkable stream and that accept one while checking that nothing was lost, repeated or reordered.

The current model file implements ScriptedModel, whose TakeIn hands out bytes queued in `in_` through TakeFrom. Those bytes run out, so the model cannot stand for a device that always has more data. It also has no way of checking a long incoming stream byte by byte. The header declares StreamSourceModel and StreamSinkModel, with StreamByte as a hash of a byte's position. The source's TakeIn fills all of `maximum` with StreamByte(sent_ + i) and advances sent_. It always returns the full amount, and PendingIn claims 1 << 20 bytes are waiting.

The sink's OnBulkOut compares each byte with StreamByte(received_ + i) and counts mismatches. It advances received_ by the whole length, so one dropped byte probably shows as a run of mismatches rather than a single one. That is fine for a measurement. Positions are uint64_t, so the counters will not wrap in practice. The new bulk test pins down the source. It runs 3000 transfers of 1024 bytes each and requires every transfer to fill completely and to match StreamByte at its running position.